The fault test for archive replacement only covers replacing a single entry. Import can change several entries in one rewrite, and it needs the same promise: if any open, read, write, sync or rename fails at any step, or the disk fills up, the original archive stays byte for byte as it was, the in-memory records and archive file number are unchanged, no temporary file is left in the folder, and running the same command again succeeds. Import's fault coverage should sit alongside replacement's so that both paths are held to one standard.

Right now FailureAtEachStepKeepsTheOriginal loops over the operation kinds Open, Read, Write, Sync and Rename. For each kind it fails the 1st, 2nd and later occurrence, up to 64, while replacing a\second.20 with 100000 bytes of noise. For every failure it checks four things: exactly one MsgBox carrying error number 57 and the Stop/Tessarin marks, the archive bytes unchanged, the records and ArcFileNum unchanged, and a folder listing of only pack.ARC and source.bin. It then reruns the replacement and compares the result with ExpectedAfterReplace. The loop ends when the single box is kDone, meaning the replacement has fewer operations of that kind. Import goes through the same rewrite machinery but never gets this per-step sweep here. The import test file is dropping its own fault-injection includes and now says failures are tried alongside the replacement's, so this test has to pick that up.

I'll add an outer loop over a bool `import` and keep one body. For the import, the input folder holds in/a/second.txt with the same noise as the replacement source, plus in/third.3 with "changed third". That gives two changed entries, one of them the large one. The expected archive then applies a second ExpectedAfterReplace at index 2 on top of index 1. I'm assuming the extension-to-key matching maps second.txt to a\second.20 and third.3 to index 2, the same way the layout's type table does. That should be checked against Archive() before trusting the expected bytes.

Detecting the stop point has to change. Import doesn't end with a kDone box, so I'll wrap each command in a lambda that returns success. For import, success is PlanImport followed by ApplyImport. For replace, it is RunReplace followed by a check that the MsgBox log is exactly {kDone}. The loop breaks when the command succeeds under the injected fault, and the failure assertions only run when it doesn't. The lambda clears the log itself, so the rerun after Reset starts clean. On failure I still require exactly one box. PlanImport reads files too, so a Read or Open fault can hit during planning. I need to make sure planning also reports through a single Stop box with error 57, not some other path, because the assertion expects that.

Because the test now always creates the in folder, the expected folder listing becomes in, pack.ARC and source.bin for both commands. That keeps the leftover-temp-file check a single exact listing. The failures counter and the "never reached" message move to the inner loop, so every command-and-operation pair has to fail at least once. Each pair also has its own opName label that says import or replace, so a trace points at the right sweep.

The rerun now asserts EXPECT_TRUE(run()) and prints the window log if it fails, then compares the archive with BuildArc(expected). This pins down that a failed import leaves nothing half applied, and that the next attempt produces the same bytes as two replacements done one after the other.

The full-disk case further down probably stays replacement-only. I'll update the header comment to say that both a replacement and an import are covered, and that the archive stays usable for the next command. The cost is up to 64 harness setups per operation kind for each command, which is bounded by the break.